Closing the window while the name prompt is open ends the process at once, even if an update is in the middle of replacing the executable. That can leave a half-written binary behind. Quitting from the prompt should wait for any executable swap in progress, the same as quitting from the main loop or the connect screen already does.

When prompt_handle_event returns PromptStep::quit, prompt_name calls SDL_Quit and then _exit(0) directly. The main loop and the connect-retry screen go through quit_now instead. That helper first locks executable_guard(), so a running executable swap finishes before the process dies. The prompt skips that lock, so closing during the prompt can cut an update short. The fix is not to copy the lock into the prompt, because then there would be two copies of the same shutdown sequence. I'm moving quit_now out of its anonymous namespace into the menu module as quit_process, declared [[noreturn]] next to executable_guard. Both callers in the run/connect file then use it, and the prompt includes client/menu.h and calls it.

That leaves the prompt without any direct use of _exit. I can probably drop <unistd.h> from it, but I still need to check that nothing else in the prompt relies on it. The guard is never unlocked, and that is intended, since _exit follows immediately. A test should check that a quit in the prompt blocks while another thread holds executable_guard and exits with status 0 once the lock is released.